The write benchmark measures event-loop stalls while 1000 modules are written, but the measurement distorts itself. Its "all written?" check walks every device each time it is polled on the window's thread, so that walk shows up in the stalls being measured. The benchmark also reports only one figure, the longest gap. That lets a single outlier dominate, and it cannot tell a stall spent computing apart from one spent waiting. The wanted output gives, for the send-and-answer phase, the longest stall, the 99th percentile, and the most processor time in one stall. The RESULT line should carry the same figures, consistent with the other benchmarks.

Today `AllWritten` loops over every device in `ADevs`. For each one it asks `LastSave` for the last save order and returns false as soon as a device has a non-empty queue, no save, or a save still `osUnExecuted` or `osWaitResult`. `WaitFor` polls this on the window's thread between events. With 1000 devices, every poll starts the walk over from the first device. Early on that walk exits quickly, but near the end it touches almost every device on each poll, and that time lands inside the gaps the stall probe records.

Once a device has its result, it keeps it, so there is no reason to check it again. I'll split the per-device condition into `Written(ADev)`, which is the same test inverted into a positive form. I'll put the loop into a small stateful functor, `TAllWritten`, that remembers the index of the first device not yet done and resumes from there. Each poll then costs only the newly finished devices plus one failing check, and the total cost across the whole wait is about linear. I prefer this to caching a "done" flag per device or counting completions through signals. It keeps the check local to the benchmark and needs no hooks into the transmitter. The one assumption, that a written device stays written, holds for the results being waited on here. If a device ever re-queued after finishing, the functor would miss it, but that is not the scenario this benchmark drives.

The edge cases are simple. With zero devices the functor returns true immediately, just as the old loop did. On a timeout `FiDone` simply stops short and `done` is false. The lambda passed to `WaitFor` must capture the functor by reference so the index persists between polls. Because of that, it has to be a named local, not a temporary.

On the reporting side, the probe now offers richer figures. `Figures()` returns a `TStallFigures` with `MaxMs`, `P99Ms` and `MaxCpuMs`. `Mark()` and `Since(mark)` give the figures for a sub-range without restarting. I'll stop calling `probe.Start()` after the edit queues its writes. Instead I'll take `beforeSend = probe.Figures()` at that point and `sendFrom = probe.Mark()`, then read `whileSent = probe.Since(sendFrom)` at the end. Overall figures come from `probe.Figures()` over the whole run. That replaces the old `qMax` of two separate maxima, and it also makes the percentile meaningful across the full run rather than a max of maxes.

The human-readable line keeps the before-send maximum and the queue time. It adds the 99th percentile and the largest CPU time in one stall for the sending phase. The RESULT line switches `max_stall_ms` from `%.0f` to `%.1f` and appends `p99_stall_ms` and `max_cpu_ms`, matching the format the read, batch and log benchmarks use. Any script that parses these lines probably needs a look so it accepts the extra keys.

To test this, I'll check that the benchmark still exits 0 only when `done`, `written == modules` and `painted == modules`. The RESULT line should carry all three stall figures, with the percentile no higher than the maximum. Stalls in the sending phase should no longer grow toward the end of the run because of the completion check itself.